When a set of output files holds more completed files than the process may keep open, the extra files are given hidden names beside their targets while they wait for the commit. If the program crashes before the commit, those names stay on disk until a later set sweeps that folder. Any crash should leave no stray names behind, however low the open-files limit is. The committed files must still come out intact, with the same access, and errors must still give the system's reason in Turkish.

Today `park` handles the overflow. Once the set holds more descriptors than `descriptorBudget()` allows, it gives a completed unnamed file a hidden name so its descriptor can be closed. That hidden name is exactly what a crash leaves behind. `descriptorBudget` also computes its value once and caches it, so a limit that is lowered or raised later is never seen. I would rather not lean on the hidden-name scheme here, because it exists only for file systems without unnamed files, and its sweep cleans up only this computer's dead processes. Instead, the set gets one unnamed scratch file, `m_spool`. `park` copies a completed file's bytes to the end of the spool at `m_spoolSize` and records the offset and length in the `File`. Then it drops the descriptor, and the unnamed file goes with it. At commit, `unspool` copies those bytes back into a new unnamed file and puts that file in place. The whole overflow then costs a single descriptor.

The spooled `File` has to remember its `Access`, so the recreated file gets the same one. The copy has to retry `pread` on EINTR. A spool write error has to report the spool's own `errorString`. `descriptorBudget` should read the current limit on every call. `refusal` probably has to become a public static member, likely so that code outside this unit can ask before replacing a target. Tests should lower RLIMIT_NOFILE, write more files than the budget allows, and check that the committed contents and modes are right. They should also check that a set abandoned before its commit leaves no hidden names.